Some comments in the MPI distribution benchmark make claims that are not established. The header says the two processes differ because each keeps its own copy of the scene's tables in the shared caches. The mpirun note states as a present fact that binding makes the kernel favour ranks "by a factor of two". The comments should say only what is known, so readers are not misled about what the measurements show.

The benchmark runs the reference with two threads, then two MPI ranks under mpirun with --bind-to none, then two independent halves. The header says the halves show what two processes reach at best, and adds a cause: each keeps its own copy of the scene's tables in the shared caches. Nothing in the benchmark measures that, so I drop the parenthesis and keep only the claim about the best that two processes reach. The note beside the mpirun command says the kernel favours bound ranks over unbound threads by a factor of two. I put it in the past tense as "up to twofold". The --bind-to none flag and its reasoning stay as they are.

A comment elsewhere about TopUp's request latency changes with this, to give a few milliseconds instead of two polling intervals. I keep my wording here consistent with it. This is a comment-only change, so there is nothing for a test to pin down.